The printed report takes its task from whatever the main window shows right now. After a circuit is tested and solved, edits to the table or the frequency end up on paper beside solutions that were computed for a different circuit. The report should print the tested circuit with its own solutions only. When the screen has changed since the test, it should say so. When nothing has been tested or typed, it should say there is nothing to print.

The report's task section is no longer read from the grid and edit boxes. It comes from the circuit session, which is built from the document that was tested. When the on-screen table differs from that document, the task page has to carry a note, so `TaskContent` gets one more member after the four it has. The session's `TaskPage` already fills that member with `{}`.

`FiveBranchContent` in this test helper builds a `ReportContent` by aggregate initialization for the page-layout tests. Its task initializer lists only four members: `BranchTable(5)`, "50", "кГц" and `{846, 608}`. I add an explicit `{}` for the new member. The fixture then means "no note", and its page and line expectations stay the same. Leaving it implicit would probably draw missing-initializer warnings. The fourth member stays as it is. Other helpers that brace-initialize `TaskContent` probably need the same treatment and still need a look. The new behaviour itself is pinned down by the print-dialog tests: B's table and 50 Hz are printed, 777 is not, B's power balance appears and A's does not, and a fresh start gives "Печатать нечего".